The AES test file keeps its own private helpers: a never-null pointer for empty buffers, byte concatenation, and a compact byte-string comparison. Other test files cannot reuse them without copying. Move them into the shared test support so every test can use the same ones.

The AES test file defines P, Concat and SameBytes in its anonymous namespace. P returns a pointer to a static zero byte for an empty buffer, because the library refuses null with -201. SameBytes reports the two sizes and the first differing index instead of printing megabytes. These are general byte-buffer utilities and belong beside Hex, FromHex and SeededBytes in the juvtest support. I rename P to NonNull so the name says what it does at call sites. The header already declares a NonNullData. I should check whether it does the same thing before adding a second helper.

Declaring SameBytes in the header means the header must include gtest for ::testing::AssertionResult. The AES test then drops its local copies, adds using-declarations, and calls NonNull in Encrypt, Decrypt and OpenSSLCrypt. Behaviour stays the same, so the existing tests, especially the empty-input cases, should still pass unchanged.